Several statistics-style windows each keep their own copy of the same grid look (green headings, blue row labels, font size 9, bold). If one copy is edited, the windows drift apart. They should share one definition, so a single change restyles all of them alike.

Today TimeStatsWindow, SpinsWindow and LifetimeWindow each define a file-local kGridLook as GridSettings{kGreen, kBlue, 9, 1}. They pass it to BindStatsGrid or DrawStatsCell. These windows have no settings section of their own, so the look is hard-coded. The duplicates are identical by chance, not by design. I want one shared constant in the stats grid header, next to ApplyGridFont, where every grid user already looks. I'll call it kPlainGridLook and make it inline const so each translation unit doesn't get its own copy. It needs kGreen and kBlue, so I add the SummaryBlock include.

Each window's local definition goes away, and its calls switch to the shared name. Separately, the PaintArea, ToRect, DrawLine and DrawLabel copies in the Spins and Lifetime windows move into a GraphPaint header that both now include. There's no behaviour change, so a test only needs to check that the shared constant's colours, size and bold flag match the old values.